While "Spell check all" works through the document, the writer can still type into the page or use editing commands and change the text under the check. Only a waiting box of the spelling assistant holds such commands back today. Escape is also wrong: in the edit panel it cancels the check rather than just closing the panel, and a second Escape can then reload the document and lose the undo history. Changes should wait, with a beep and a spoken explanation, until the check is done. Escape in one of our own boxes or panels should close that box and do nothing else. The focused control should also show clearly.

Right now the window's guard for document commands, the `unlessBoxWaits` wrapper, looks only at `state_.boxWaiting`. If it is set, the guard beeps and stops; otherwise it hides `fraEdit_` and runs the command. Nothing checks whether `checkAll_` is running. The edit panel's `boxWaits` lambda has the same narrow test, and some buttons, such as Insert text, test `state_.boxWaiting` directly. So while the whole document is being checked, nothing stands between the writer and the text the check is walking through.

I want one question that every caller asks: `changesWait()`. If a box is waiting it beeps and returns true, as it does today. If a check-all is running it beeps and, when `state_.FullH` is set, speaks "Please wait until the spelling check has finished." through the speaker from `prompts_`. Otherwise it returns false. Folding both cases into a single function is better than adding a second test at each call site, because the edit panel's `boxWaits`, `unlessBoxWaits`, and the Page setup, Spell check all and Clear blue marking buttons can then all defer to it and cannot drift apart. A small `checkAllRunning()` helper keeps the null check on `checkAll_` in one place.

Typing in the page itself does not go through those wrappers. It goes through WindowKeys, so WindowKeys needs one more host callback that asks whether keys in the page must wait. I pass `!state_.boxWaiting && changesWait()`. While a box of the checker waits, that box takes its own keys and must not be blocked by this. Because `changesWait()` beeps and speaks, WindowKeys should probably only call it for keys that would actually change the text. The WindowKeys test describes exactly that split: keys that move, select or only read get through. Existing WindowKeys tests that build the callback list need one more empty entry.

Escape needs its own function, `windowEscape()`. Today the Escape lambda gives way to a box or to the suggestions panel and to formatting panels that hold the focus; everywhere else it sends the checker's Escape. That is how Escape in the edit panel ends up setting `CancelCheck`. The new rule is that a box or panel of our own which holds the focus gets Escape and nothing more. The formatting panels, `picPSet_` and, when `special_` exists, the password frame close themselves, so I return false for those. `fraEdit_` and `fraListn_` I close myself and then give the focus back to `RTB_`. When suggestions are up, a slot of that panel has the keyboard, so Escape should run its choices and I emit it. That is a change from today, where it is refused. Any other waiting box keeps its own keys. Everywhere else, such as the toolbar or nowhere while the page waits, the checker's Escape still applies, so I move the key-event emission into `emitEscape()` and reuse it.

Since focus now moves around the panels and toolbar during a check, I add a FocusMark that rings the control holding the keyboard. It leaves `RTB_` alone, because the page already shows its caret.

Tests need to pin down several things. Escape on `cmdEdCheck` hides `fraEdit_` and leaves `CancelCheck` false. After F6 moves the focus into `Toolbar1`, Escape sets `CancelCheck`. Across the password box, its button, the edit panel and the other panels, Escape closes the box while the text and the undo history stay intact. The WindowKeys test checks that during a check only keys that would change the page are stopped and reported to the host.